Everything the app knows about each archive format is scattered. The internal name, the file extension, whether it takes a password, which tool builds it, its arguments, and the confirmation prompt each sit in their own switch or if-chain across several files. Adding or adjusting a format means finding every one of those places, and nothing catches one that is missed. I want each format's facts kept together in a single place that everything else reads from. Behaviour must not change: the same names, extensions, encryption answers, tool calls and confirmations for all seven formats.

Right now this file decides a format's stem with one switch, its file extension with another switch, and whether it is encrypted with a direct comparison against encryptedDiskImage and encryptedZip. The stem feeds titleKey, descriptionPrefix and descriptionKey, so "format.dmg", "desc.zipEncrypted" and the rest all come from that first switch. Elsewhere, ArchiveBuilder::invocation switches over the format again to choose the tool and build its arguments. The zip password-length check asks whether the format is encryptedZip, the extra space check asks whether it is tar, and MainModel::performRun picks confirmation strings and suppression keys with a chain of zip-or-dmg ternaries. No single place holds what a format is.

I plan to gather those facts into one FormatDescription record per format. Each record holds the format, stem, extension, tool, an argument builder, how the password is supplied, whether the output is compressed, the name key, and the optional password-title and confirmation keys. They live in a table in enum order, reached through formatDescription(format). In this file, stem and fileExtension become plain lookups through QString::fromLatin1, and isEncrypted becomes "password input is not none". An alternative would be to keep the switches and add more helper functions next to them, like isCompressed or passwordMode. That keeps the scattering, and each new question would still need its own switch over seven cases. One table puts a new format's facts in one spot.

The risky part is keeping every answer the same. The stems must stay "zip", "tar", "gzip", "bzip2", "dmg", "dmgEncrypted" and "zipEncrypted". The extensions must stay "zip" for both zip kinds, "tar.gz", "tar.bz2", and "dmg" for both disk images. isEncrypted must stay true for exactly the two encrypted formats. That holds only if encryptedDiskImage uses standard input, encryptedZip uses the terminal, and every other format uses none. The old isEncrypted spelled that out. Now it depends on the table being filled in correctly. Likewise, the builder's tar-only space check becomes "not compressed", so only the tar row may be marked uncompressed.

The table is indexed by position, so its order must match the enum's numeric values. archiveFormatFromRaw still accepts 0 through 6, which matches seven entries. If a format is ever added, the bound, allArchiveFormats and the table all have to grow together. I'll leave a comment on the table saying it follows the enum's order, and probably have the lookup assert that the entry's format matches what was asked for.

Other places need changes too. ArchiveBuilder::invocation gives up its switch for the description's tool and argument builder. That includes the zip exclusion list, the "-e" prefix, tar's mode flags, and hdiutil's "-encryption AES-256 -stdinpass". The password-length guard keys on terminal input rather than on encryptedZip. MainModel reads the confirmation keys from the description and shows a prompt only when a confirm title exists. The tool paths in m_tools still need mapping from the tool value; I'll have to check that. While editing this file I'm also moving opening braces onto the signature line and putting the trailing || at line end, to match the new file's style. inferredFormat is otherwise unchanged.

Tests should pin down, for every format, the old stem, extension, titleKey and descriptionKey strings and isEncrypted. They should check that the table's order matches the enum, and that the argument lists ArchiveBuilder produces for each format match the previous ones exactly. They should also check that only the two encrypted formats ask for confirmation, with the same suppression keys as before.